Dynamic splitters have no pixel test that checks where the split boxes are drawn. We want a check that the boxes sit at the start of their scroll bars and are drawn in the classic style. A regression in the splitter's own painting would then be caught, not just a regression in its layout math.

The splitter tests already include a pixel comparison for bars and borders, done with pixel_checks::MatchesExpectedImage against a reference image. Split-box placement is only covered by SplitterLayoutTest, which checks SplitterGeometry numbers. That leaves a gap: the geometry can be right while the painting of the boxes puts them somewhere else, or draws them differently. So I want a rendered check for a dynamic splitter, which is where split boxes appear beside the scroll bars.

I'll add a SplitterTest case that calls MakeDynamic with a small 80×60 size and compares the result against a new reference image. A small size keeps the reference image small and easy to review. What the test needs to pin down is only the splitter's own ink. The pane and the scroll bars are child windows, so their areas come out white in the capture, and the reference image has to show them that way. I still need to create that reference image, with the boxes placed at the start of each scroll bar.